Each window keeps its own mission archive in its current data folder. A site cannot point every station at one shared archive, such as a server, so that records, accounts and the audit trail live in one place. Windows should work on the site's shared archive when one is configured and fall back to the data folder's archive otherwise. Downloads should still be kept when the shared archive cannot be reached.

At the moment, ArchiveActions opens its own MissionArchive in mission_archive(). It reopens whenever the data-folder path or the actor's user_id changes. WindowSession separately holds its own archive and AccountBook. So the main window has no single notion of "the archive this window works on". I want one WindowArchive object that both share. MainWindow uses ties_.archive when something outside hands one in, and otherwise makes own_archive_ from program_folder and clock in build_controllers(). It then passes that to ArchiveActions ahead of the archive button.

I am not giving each controller its own copy of the location logic, because that is the duplication that causes trouble now. WindowSession presumably needs the same instance, and its constructor changes to take it. That construction site needs a look. It probably builds the session before build_controllers() runs, so own_archive_ may have to exist earlier. Tests should check three things. An injected archive is the one used. Without one, the fallback opens the data folder's archive. A download made while the shared archive is unreachable is reported as kept with no id.